The graphics layer lets callers add characters from resources, but it has no way to put particle systems into a scene or to manage particle templates. An editor needs to place particle systems, make and delete templates, and see template edits show up on every system that uses them.

The class already adds characters from a resource through CreateCharacterResource and AddCharacter, with a mask and an optional render window. Particle systems need the same shape. AddParticleSystem takes a template id, a mask and a render window, and loads the template first if it is not loaded yet. CreateParticleSystemTemplateResource either copies a given template or builds a small default one. It returns none when a particle template of that name already exists, so names stay unique. DeleteParticleSystemTemplateResource removes a template and reports whether that worked. The scene materials gain an additive, unlit, non-depth-writing "zarn/particle" material, probably for the default template to use.

Editing is the tricky part. After ParticleSystem::SaveResource runs on one instance, the other systems of that template still hold the old definition. RefreshParticleSystems re-applies the saved template to all of them except the one just edited. That instance already matches and should not be rebuilt under the user. Tests should check four things: creating a duplicate name yields the none id; a copy matches its source; deleting works; and a refresh leaves the excluded system untouched.